The help line's rules for fitting text are buried inside the Qt widget. These rules are the order of font sizes and glyph widths it tries, the smallest size and narrowest stretch, and what the tooltip shows once text is cut short. Other code cannot reuse these rules, and no test can check them without building a widget. The widget should behave exactly as it does now. The fitting steps and the tooltip choice should live in plain, Qt-free code that other front ends and unit tests can use directly.

Right now `refit` builds its tries from a file-local `steps(base)` helper. That helper walks the pixel size down one at a time from the window's own size to `min(base, kMinPixelSize)`. It then keeps that smallest size and narrows the stretch from 95 in steps of 5 down to `kMinStretch`. If nothing fits, the last try is used with the final line elided. The tooltip is `text_` when the text was elided and `whole_` is empty, and `whole_` otherwise. That means an unelided line with no `whole_` gets an empty tooltip. All of this is entangled with `QString` and `QFont`, so it can't be exercised on its own.

I'll move the sequence and the tooltip decision into a Qt-free header that the widget's header includes. The widget keeps `kMinPixelSize` and `kMinStretch` as public names, but their values will come from the shared constants, so existing callers keep compiling. I'm not rewriting the loop around the widget. The measuring still needs `QFontMetrics`, so only the pure decisions move. The tooltip helper takes `std::string` and its result is wrapped back through `std::string` into a `QString`. That costs a couple of conversions per refit, which is fine for a help line. It probably returns a view into one of its arguments, so the locals must outlive the call.

Tests should pin down a few cases. The first is the exact step order for a base above the minimum. The second is a base already below it, where the size stays at base and only the stretch shrinks. The third is that the last step is the smallest size at the narrowest stretch. For the tooltip, tests should cover all combinations of elided and empty `whole`, including the empty-tooltip case.